The fractional-knapsack bound on a `Units` set (`relaxed(cap, skip)`) walks every item in ratio order on every call, so each call costs time linear in the number of items. It is probably evaluated very often, once per node or per candidate item, which makes it a hot spot on large inputs. I want each query after sorting to take logarithmic time. Results must stay exactly the same: same floor, same handling of free units, zero-value and zero-count items, and the left-out item. Callers must also be able to ask for the bound with no item left out.

Right now `relaxed` loops over `order`. It skips the excluded item and any item with zero count or zero value. It adds free units (cost 0) in full, then takes as many whole units of each paid item as fit in the remaining cap. At the first item that does not fit completely, it adds the floor of the fractional value and stops. Every call pays for the whole prefix before the split point, and nothing from `sort()` but the order is reused across calls.

Since `order` is fixed once `sort()` runs, I can precompute prefix sums by sorted position. `before_cost[t]` and `before_val[t]` hold the total cost and value of all units in positions before t. I also keep `pos`, the position of each item in the order. The greedy fill is exactly "take every item up to the largest t whose prefix cost fits, then a fraction of the item at t", and prefix cost is nondecreasing in t. So a binary search for that t replaces the scan. To keep the old skipping rules, an item with value 0 contributes neither cost nor value to the sums, which matches the old loop ignoring it. Zero-count items contribute zero naturally. Free units add value but no cost, so the search always walks past them.

I handle the excluded item by subtraction rather than rebuilding sums. Every prefix past its position is reduced by its cost and value. The adjusted prefix stays monotone, so the search is still valid. I thought about a segment tree or per-skip tables, but a single subtraction is enough because only one item is ever left out. I also let `skip` be -1 for "none", which makes its position behave like m. Callers that currently pass some other sentinel need a look to make sure they pass -1 or a real index.

Edge cases matter here. `cap` is nonnegative and prefix 0 is 0, so the search result `lo` is always at least 0. If `lo < m`, the prefix at lo+1 exceeds cap, so the item at lo must add positive cost. That means it has positive count, cost and value, and the division by `cost[j]` is safe. It also cannot be the skipped item: that item's adjusted step is flat, so the maximal t never stops on it. The fractional term floor(val·(cap − prefix)/cost) equals the old "whole units plus floor of the remainder". The remaining cap is below cnt·cost, and taking whole units first does not change the floor. All arithmetic uses `Big` so the products cannot overflow `long long`.

What else has to change: the sums are only valid for the `cnt`, `val` and `cost` seen at the last `sort()`. Any code that mutates those vectors afterwards and then calls `relaxed` would read stale data. I need to check the callers for that and re-sort where needed.

A test should compare the new `relaxed` against a straightforward greedy scan on many random unit sets. The sets should include free items, zero-value items, zero-count items and equal ratios. For each set it should try every `skip` from -1 to m−1. It should use caps of 0, caps landing exactly on prefix boundaries, caps one below and above them, and caps beyond the total cost. It should assert exact equality of the returned values.